The main window has only File, (optionally) Options and Help menus, so there is no way to reach the Evaluation Board Configuration tool. The application should have a "Visual Tools" menu, placed between File and Options, holding an "Evaluation Board Configuration" command that opens that tool's window. The tool should also be loaded during startup, with its own status line on the splash, and stay hidden until asked for. Without this, users cannot configure the evaluation board from the program at all.

Today TMainForm::buildMenus adds File with Exit, then the Options menu (visible only when the registry key asks for it), then Help. A comment marks where the "Visual Tools" menu belongs, but nothing creates it. Likewise toolLoadSteps in startup returns an empty steps vector, so the splash goes straight from loading object descriptors to "Done", and ProbesFrm is never created.

I'll add the Visual Tools menu right after the File block, in the spot that comment describes, and put an "Evaluation Board Configuration" action in it that shows ProbesFrm through WindowRegistry::current().show<ProbesFrm>(), wrapped in runOrStop like the other handlers probably are. The loading comment lists the tools in order with ProbesFrm last. So I'll fill in only that final entry for now and leave a note where the other five belong, rather than inventing stubs for forms that don't exist yet. Adding the load step is enough to give the splash a fourth status line at progress 30, with "Done" moving to 40 and the maximum to 40, since each line counts as ten.

The tests need to move along with it. In the main form test, the visible menu bar becomes File, Visual Tools, Help, and File, Visual Tools, Options, Help when Options is shown. A new test should check the action's text, trigger it, and expect a visible ProbesFrm. In the startup test, the splash sequence gains the new line, and after startup ProbesFrm should exist but stay hidden under the wizard.